In the municipal-tax data window, weeks per month such as "4,33" lose their comma and become 433, so the return computes wildly wrong amounts. The same happens when weeks come from a month's levy file. Weeks should keep their decimal comma, as the levy already does. A text that is not a valid number must not be saved: the user should see the conversion message and be left on the offending field. Years and months should be passed as numbers.

Today `SetText` and `Laden` send every series except the levy (`kBeitrag`) through `FilterDigits`. So a weeks text like "4,33", typed or read from `<stem><Jahr><m>DGADruOpt.dat`, comes out as "433", and June in the return becomes 3 × 2.00 × 433. `FeldVerlassen` also only checks the levy. And `Speichern` writes whatever texts are there, so a lone "," ends up in the DGAOpt.dat file. That text then fails to convert when `Werte()` converts the texts loaded from the file again.

I'll put the series-to-filter choice in one helper, used by both `SetText` and `Laden`, so weeks and levy take `FilterNumber` and the counts stay digits-only. That is better than patching each of the two places separately. `FeldVerlassen` converts the weeks as well. `Speichern` first calls `Werte()` and, on a `ConversionError`, shows its message and returns false without touching the file. For the window to put focus back, it needs to know which field failed. A query `ErstesUngueltiges` returns the first field (1..60) that does not convert, or 0, and the form's `Speichern` focuses and selects that field instead of accepting. While I'm here, `Laden` and `DgaDatenErfassen` take the year as an `int`, and the month goes to `DgaOptionenDatei` as a number. The report side probably needs a look so that a month typed as "01" still names the file with "1".

Tests should cover these cases. Typing "4,33" into a weeks field keeps it. Pressing continue with "," in a field gives the message "',' ist kein gültiger Fließkommawert", leaves focus on that field and writes no file. After a valid save, the line contains ";4,33;". A June levy file with 4,33 weeks yields 4.33 in the computed values.